Scripts can build a File object for a path and check whether it exists, but they cannot read what is in it. Existing scripts that read a text file with open("r"), read(), readln(), eof and close() fail. Reading should work for modest regular text files, and the scripting host should still never write anything.

Right now a File wraps a path and offers fsName, fullName, name, exists and execute(). The header comment says scripts get no file access beyond that. I want reading only. The native side gets a single call that returns the whole file as a string, or undefined if the path is not a regular file or is over the 4 MiB cap. The cap is checked against file_size and then again after platform::ReadFileBytes, because the file can change between the two. A leading UTF-8 BOM is removed. The JavaScript side keeps the text and a position, so the native layer needs no open handles and nothing can leak between runs.

open accepts only "r" and refuses every other mode. readln splits on "\n" and drops one trailing "\r". read returns whatever is left. eof is true when no file is open. close reports whether a file was open. Tests should cover CRLF input, a last line with no newline, a BOM, oversized files, directories, non-"r" modes and reading before open. The header comment needs updating to describe reading and to say nothing is ever written.